The fixed-height plain text editor that is sized to show a given number of lines comes out slightly too short, so a vertical scroll bar appears or the last line is clipped. It should show exactly the requested lines with no scroll bar.

Right now the constructor sets the fixed height to the font's line spacing times the line count, plus twice frameWidth() and twice the document margin. That assumes the frame is the same on top and bottom and equals frameWidth(). The viewport, though, is inset by the widget's contents margins, which can differ from 2 * frameWidth() under some styles. There is also a small gap below the last line that the line spacing does not account for. Because the total falls a few pixels short, the document overflows and a scroll bar shows.

I'll use contentsMargins() and add its top and bottom values instead of doubling frameWidth(), since that is the real vertical inset. I'll keep the doubled documentMargin() and add 4 pixels of slack below the last line. The slack is empirical, so a comment should explain why it is there. A test should build the editor with a few line counts, fill it with that many lines, and check that the vertical scroll bar stays hidden.